Extraction copies every file on a single thread, one after another, while it walks the header. With many or large files, the next copy only starts once the previous one is fully done. I want a second thread that copies files ahead of the walk, reading the archive through a reader of its own. The result must not change in any way. Every "Extracting" line, its marks, stop marks and verdict, and the files and directories left on disk must match byte for byte what a one-thread run gives. This includes runs where a file fails and the walk stops.

Today `extractFile` does everything for one entry in one pass. It prints "Extracting " and the path, positions `context.source` through `seekToData(context, …)`, opens the output with `openOutput`, and then `copyEntry` and its helpers `moveWhole` and `copyChunks` write the dots and any '>' or '<' straight to `std::cout` while bytes move. That works only while copying and printing happen in the same place at the same time. A thread copying ahead cannot print, because its line must come out later, in walk order. It also cannot use `context.source`, because the walk owns that position.

So I need to split copying from printing. I will add a small `Progress` object that is passed down through `copyEntry`, `moveWhole` and `copyChunks`. When it is live (no outcome), it prints marks the way the code does now and still calls `flushMarksIfDue`, so a terminal still shows progress during a long entry. When it has an outcome, it only adds up the mark count and records the stop character. I prefer this to having the helpers return counts and printing afterwards everywhere, because that would lose the live marks on the ordinary path. `seekToData` will take a `ByteSource` and `dataBase` instead of the context, so a second source can be positioned the same way.

On top of that, `copyFile` runs a whole entry without printing and returns a `FileOutcome`. `printFileLine` then writes the same bytes `extractFile` would. An unopened file gives " o" after the path. Otherwise it writes " (count) ", the marks, any stop character, and then `finishLine`. The "full disk shows only at `finish`" rule moves into the outcome as a '<' stop. `copyFile` takes its buffer from the caller so each thread has its own. `copyBufferSize` therefore moves to the header, written as 256 * 1024, which is probably the same value as the old 256 * chunkSize.

The hard part is files that already exist, and files made ahead that the walk never reaches. For an existing name, `openOutput` reopens the name and empties it only if it is a regular file. An ahead thread must not do that on its own judgement. So I will give `openOutput` an `onlyNew` mode: after EEXIST it returns -1 and sets `taken`, and it touches nothing. The walk can then deal with that name itself at the point where it would have anyway. `openOutput` will also report `created`, meaning the exclusive create succeeded. If the walk stops at an earlier failure, a file the ahead thread made from nothing can then be removed, so the tree matches a one-thread run. A name that was already there is never removed. `extractFile` itself passes false for `onlyNew` and keeps its current behaviour.

Elsewhere, `ArchiveContext` gains an optional `aheadSource`. `processArchive` and the place that opens the archive pass a second reader over the same stream. The tree walk has to schedule `copyFile` on the second thread and print the results in order with `printFileLine`, falling back to `extractFile` when a name was taken. That logic lives outside this file and still needs careful work. `copyFile` must stay free of shared state, and the process-wide `copyBuffer()` must not be used by both threads.

For tests, I will run every tree-walk test both ways, with and without the ahead source, and compare output and the files made. The cases should include a directory sitting where a file goes, the first failure stopping the walk, short reads giving '>', empty files, and entries whose offsets lie beyond the archive.